When a file starts with a long run of bytes before its first 0x1A byte (a log or other text file given by mistake, say), the "Initial ASCII Text" step holds the whole prelude text in memory before printing it, so a multi-gigabyte file can cost gigabytes. The prelude should be printed as it is read, with memory use bounded no matter how large the file is. The output must stay exactly the same.

Today `scanPrelude` walks the file in chunks to find the first 0x1A byte and the first zero byte. It then seeks back and reads the text into a string of exactly that length. `readInitialAsciiText` returns that string, and the caller prints the lead and hands the string to `writeText`. The two-pass scheme avoids over-allocation, but the returned string is still as large as the text. In a file with no 0x1A and no zero byte, that is the whole file.

Instead, I'll have `readInitialAsciiText` take the lead and write the text itself, chunk by chunk. It goes through `appendText` and `writeLine` so it is escaped and split the same way text values are. The lead goes out only once the first non-empty piece of text arrives, so an empty prelude prints nothing. A null lead means scan only, which lets `goToEbmlStart` reuse it and makes `scanPrelude` and `writeText` unnecessary.

The catch is that a chunk boundary can cut a character in two, which would mangle it or the terminal-safe escaping. So `appendText` gets a `carry` for the partial character and a `last` flag telling it whether more text follows. Text ends at a zero byte, at the 0x1A stop, or at a short read, and `last` must be true in all three cases. Element values call `appendText` once, with a local carry, so I'll probably pass `last` true there. I'll also make the chunk at least the input window and move it to the heap.

The caller in `Process` shrinks to one call. Tests should cover:
- a multi-byte character straddling a chunk boundary,
- a prelude that is empty or starts with a zero byte (no lead printed),
- text ending at a zero byte before 0x1A,
- a file with no 0x1A at all,
- the stream left at the 0x1A byte.